Calling `storedColumns()` on a temporary `SongRecord` compiles without complaint, but the views it returns point into the record's memory and dangle as soon as the temporary is destroyed. Misuse like this should be a compile error, so callers must keep the record alive while they use its column views.

`storedColumns()` walks the record once and returns an array of `QByteArrayView`s built from `textsOf(block_)` plus offsets. Those views borrow the record's block and are valid only while the record lives. The function is plain `const` today, so `SongRecord(columns).storedColumns()` binds happily to a prvalue. The temporary dies at the end of the full expression, and the array is left holding dangling views. The existing test does exactly this, in the assignment and in the range-for over `SongRecord().storedColumns()`. A range-for only keeps the returned array alive, not the record.

My fix is to qualify the function `const&` and add a deleted `const&&` overload. Rvalue calls then fail to compile instead of quietly picking the lvalue overload. A comment alone would not stop anyone. I am leaving `stored(int)` unqualified for now. It has the same lifetime shape, and `text(c)` calls it on `this`, so it probably deserves a look later. The out-of-line definition needs the matching `const&`. The test should name its records as lvalues and still check that every column comes back empty for a default record. Any other call sites on temporaries will need the same fix.